When the background tile is a size that sprite loading refuses, such as a zero width or height or a side larger than 480, the board should just stay black. The current tests do not pin this down, so a rejected tile could draw garbage or break the frame without anyone noticing.

The existing tests load a tile with LoadSprite, assign it to renderer.BackSprite, call RenderFrame, and sample BackBuffer pixels. They cover valid sizes through the tile table and a tile being swapped in from the next frame onward. None of them covers what the board shows when LoadSprite refuses the input. My guess is that it yields an empty or invalid sprite for sizes it rejects. The renderer probably has to treat that as "no tile" rather than trying to tile a zero-sized or oversized image. I still need to check how RenderFrame handles that case and make it skip tiling if it doesn't already.

I want one test that loops over the boundary cases: zero width, zero height, and width or height of 481, which is one past the apparent limit. For each, it checks that both the top-left pixel and an interior pixel at (100, 100) stay 0. Each check streams the size so a failure says which shape broke. Zero covers the degenerate case, and 481 covers being one over the limit.